When the clock's autosave runs right after the user presses Stop, the save clears the stop request. The run that was asked to stop then keeps going. The autosave should still write the file in full, and the pending Stop should survive it.

Today `Salvataggio::SalvaFile` calls `av.IndicaOccupato(true)` and then resets `av.bStop` to false straight away. It does this so that its own write loop is not interrupted by a stale flag. That reset is right for a save the user asks for. For an autosave fired by `tmrClock`, though, a Stop pressed just before the tick is thrown away, and the run never sees it. I could leave the flag alone during the save. But then the save itself would stop partway and set `salvataggioInterrotto`, and I want the file written whole. So when `autosalvataggio` is on and `bStop` is set, I note that a stop is pending. I still clear the flag for the write, and I set it back to true at the end, after `tmrClock.start()`.

The test should cover both modes 2 and 3. In each mode it should check three things: `bStop` is still true after the save, `salvataggioInterrotto` is false, and the output file contains the expected pharmacy. It should also check that a save started with no stop leaves `bStop` false, so no stop appears from nowhere. The test assumes the fixture's `uscite(false, false, true)` setup makes the save count as an autosave. That probably needs a check.